In the XML viewer's search, the line label shows "n von m". Today m counts one line too many whenever the text ends with a line break. A nine-line document that ends in a newline reports "9 von 10". The total should be the number of lines as the user reads them, so a final line break only ends the last line and does not start a new one. Text without a final line break should still count correctly, and so should text that ends in a real empty line.

SetSeekLbls builds the "%1 von %2" text for lblSeekLine. It takes the total from memoXML->document()->blockCount(). QTextDocument always keeps a block after the last paragraph separator. Text ending in '\n' therefore has an extra empty last block, and the total comes out one higher than the lines the user sees. The current line number comes from slSeeks plus one and is not affected. Only the denominator is wrong. The existing search test has the same flaw, because it compares against blockCount as well.

I plan to keep blockCount as the base and subtract one when the last block's text is empty, guarding on lines > 0. I'll put this in a small helper in an anonymous namespace next to SetSeekLbls, which needs the QTextDocument include. Counting newlines in toPlainText inside the widget would also work. Asking the document directly avoids copying the whole XML text on every label update. The edge cases need care. "L1\n\n" has blocks "L1", "" and "", which gives 2 after the adjustment, and that matches the two lines a reader sees. A single line with no newline gives 1. A fully empty document gives a blockCount of 1 with an empty last block, which becomes 0. That case is probably unreachable, because there are no seek hits to show.

For tests, the search test should stop using blockCount. It can compute the expected total independently from the plain text: the number of newlines, plus one if the text does not end in '\n'. I'll also add a data-driven test that sets memoXML text directly, types into edSeek and checks the label. The rows cover nine lines with and without a final break (both "9 von 9"), "L1\n\n" giving "1 von 2", and a single line giving "1 von 1".